Lumvar's main window is slow to appear at startup. Before any window is shown, the program looks up its icon through the desktop's icon themes, and that search holds everything back. The window should paint first and get its icon right afterwards. The startup timing program copies the real startup steps by hand and has drifted from them: it uses a different language setup and skips the saved window position. Its measurements should reflect what users actually get.

Right now `main` does everything inline. It sets the application and organization names. It calls `QApplication::setWindowIcon(QIcon::fromTheme("lumvar"))`, sets the default number locale and installs the chosen language. Then it builds and shows the `SplashScreen` centred on its screen, constructs `MainWindow`, and either restores its saved geometry or centres it. The `fromTheme` lookup runs before the splash or the window paints, so the theme search sits on the critical path. The timing program repeats these steps by hand. It calls `installPolishTranslation` rather than the language setup, sets no icon and always centres the window, so it no longer measures the real startup.

I'll move these steps into one shared place, a small set of start-up helpers that both entry points call, so the two cannot drift again. Their jobs are: preparing the application, showing the splash, placing the main window, and deferring the icon. The icon step should wait for the main window's first paint and then set the application icon once. Setting it on a timer or right after `show()` would only guess at when painting is done. `main` keeps the splash pointer it needs for the 800 ms handoff. The timing program can ignore that pointer. The comment about leaving out a display name should stay with the prepare step.

A test should pin down the order of events. It installs an event filter on a `MainWindow`, arms the icon step and shows the window. It then expects exactly one `ApplicationWindowIconChange`, none of them before a `Paint`. That also catches a deferral that fires twice, or one that fires before the window is even shown.